Tests against the fake portal can get tokens for a user directly, but they cannot get a second-factor challenge without driving a full sign-in. The header comment also leaves out the seeded user "ann", who owns the seeded tasks and errors. Tests need a direct way to obtain a challenge for a chosen user, and the documentation should describe every seeded user.

The fake auth header already offers IssueTokens, which hands back the token JSON a sign-in would answer for a username. It also offers BearerUser, which maps a bearer header back to a user. Nothing gives a test the second-factor challenge a sign-in would produce. So a test of the code-entry step has to post the password for "grace" first and pull the challenge out of the response. I'm adding IssueChallenge alongside IssueTokens, taking the portal and a username and returning the challenge string. I'm not widening IssueTokens or inventing a fake "sign-in step" helper, because matching the existing shape keeps the helpers symmetrical.

The implementation probably needs to register the challenge in the portal's state so that a later code submission with kCode accepts it. I still need to check how the sign-in handler stores challenges and reuse that path. I'm also correcting the comment so it covers "ann", whose password is "secret" rather than kPassword. A test should show that a challenge issued this way for "grace" is redeemed with kCode exactly as one from a real sign-in would be.